Two places decide whether a dropped or handed-off file is a recorder file, and each does it its own way. One checks four fixed spellings; the other checks two. A name like "take.Vqr" is rejected by one and treated as the wrong kind by the other. Both places should classify file names the same way.

Today `MsgCtl_OnCopyData` calls `EndsInRecorderExtension`. That function compares the last three characters of the name against "vqr", "VQR", "vqm" and "VQM". `Timer1_Timer` then compares `PlayFileName.right(3)` against just "vqr" and "VQR". It sets `FileKind` to 0 on a match and 1 otherwise, and passes that to `play_splpget`. Both checks use only fixed spellings, so mixed case misses. Neither checks for a dot, so a name that merely ends in those letters matches. Because the two checks are kept separately, they can drift apart. I am moving both call sites onto one shared classifier, `RecorderKindOfName` in file_kind.h, and deleting the local helper.

In the timer I keep the old fallback: anything not classified as VQR becomes `kKindVqm`. I still need to confirm that `kKindVqr` and `kKindVqm` equal the 0 and 1 that `play_splpget` expects. The copy-data path should accept exactly what the classifier does not report as `kKindNone`. Tests should pin down three things. First, mixed-case extensions. Second, a name that ends in "vqr" with no dot. Third, the `FileKind` value that reaches `play_splpget` for each kind.